Several of our widget test files each carry their own private copy of the same small helper that turns a text snippet into an AppConfig before building a Widget. The copies are identical, which means any change to how test configs are made has to be repeated everywhere, and they can quietly drift apart. I'd like the test suite to have one shared way to build an AppConfig from literal text, used by every window-level test. No test behaviour should change: the same config strings should produce the same windows and the same assertions should pass.

Right now this test file opens an anonymous namespace and defines a local `config(const char *text)` that default-constructs an AppConfig, calls `parse(QByteArray(text))` on it, and returns it. Every test then constructs `Widget w(config(...))` with either an empty string or a small settings snippet, such as the BOM-prefixed "LANGUAGE = CH\r\nlayernum=1\r\n" case or repeated keys like "language=ch\nlanguage=fr". The RGB LED, legacy RGB, layouts and function-page test files each have a byte-for-byte identical copy. This is plain duplication with nothing file-specific in it.

The fix is to lift the helper into the test support area as a free function in the `testsupport` namespace. Window-level helpers belong in a header next to `pageharness.h` and `devicefixture.h`, so I'll call it `support/windowharness.h`. I'm naming the function `configFrom` rather than keeping `config`. A bare `config` in a shared namespace pulled in with a using-declaration is a very generic name that could clash with locals or members in some test. `configFrom` also reads clearly at the call site: a config from this text. Each file then includes the header and adds `using testsupport::configFrom;`, matching how the other files already import `saveShot` and `deviceRead`.

I could have put the helper into `pageharness.h`, since several of these files already include it. But this file and the layouts test don't use the page harness at all. Pulling page machinery into them just for a three-line function seems wrong. A separate small header keeps the dependency honest. Another option was an AppConfig constructor or static factory that takes text. That would change production code purely for test convenience, so I'd rather keep it in test support.

In this file, the removed helper was the first thing in the anonymous namespace, ahead of `step` and the other local helpers. After removal, the using-declaration goes above the namespace opener and the remaining helpers stay inside it unchanged. Then every `Widget w(config(...))` and the `Widget zh(config("language=ch"))` in the captions test becomes `configFrom`. The other five test files need the same treatment. That includes the layouts test, where the helper sat at the end of the namespace after `fromLegacy`, and its conditional `chinese ? "language=ch" : "language=en"` argument. I should also grep the remaining tests for any other copy of this helper, and check that the test build's include paths already reach `support/` from each target. The existing support headers suggest they do, but each target still needs a look.

The shared function has to behave exactly as the old copies did. It must start from a default AppConfig and pass the raw bytes through `QByteArray(const char*)`. That form stops at the first NUL, which none of these strings contain. It must not normalise the input. The BOM and CRLF case, the case-insensitive keys, the duplicate keys where the first or last value wins, and the commented `#layernum=2` line all depend on `parse` seeing the text verbatim. Adding trimming or encoding conversion in the shared helper would silently change what those tests prove.

No new test is needed, because this is a refactor of test scaffolding. What pins it down is the existing suite: `settingsShapeTheWindow` with its Chinese-BOM, repeated-key and commented-key configs, plus the Chinese caption and row checks in the other files, must pass unchanged. If they do, the shared helper reproduces the old parsing path exactly.